The service and complaint record windows (TForm_serve_mxb, TForm_accuse_mxb and their search dialogs) and the member list (TForm_hyzlb) are declared at global scope. Most of their helpers already live in named modules such as records and customers. The classes should sit in those namespaces too, so each one belongs clearly to its module and a short Delphi-style name cannot clash in the global namespace. The end-to-end test that opens these windows through the main menu should then refer to them by their qualified names and keep compiling and passing with unchanged behaviour.

This end-to-end test drives the app through the main form from logIn. It registers modal handlers with ui.onModal for the member picker TForm_hyzlb, the service window TForm_serve_mxb and its search dialog TForm_serve_mxb_cx, and the complaint window TForm_accuse_mxb and its search TForm_accuse_mxb_cx. Today it names all of these unqualified, so it depends on the classes living in the global namespace. Other code already uses records::serviceListSql(), records::staffNames() and listwin::pickInto. The form classes are the odd ones out.

Once the record forms move into records and the member list into customers, every unqualified name here stops compiling. I could add using-declarations at the top of the test, or alias them in a header. But the other test files and the benchmark operations are switching to explicit records:: and customers:: qualifiers. I will qualify the names at each onModal template argument and in each lambda parameter type so all callers read the same way. The type argument to onModal matters beyond compiling. It is probably how ScriptedUi picks out which modal window a handler belongs to. If the argument and the lambda parameter named different types, the handler would probably fail to match or cast. So both have to name the same qualified class.

Nothing here changes behaviour. The scripts still click bitbtn_add and bitbtn_save, still expect the text 存盘完毕！, and still check that the complaint record count goes from 2 to 3. The headers that declare these forms, the code that opens them from the main menu, and any signals or slots or meta-object strings that spell the class name need a separate look. A Qt class name seen through metaObject()->className() gains the namespace prefix, so any lookup by that string would change.

The test itself is the check. If the build succeeds and the service and complaint flows pass as before, the rename is complete, and the modal dispatch still finds each window by its new qualified type.